The test helper that runs the CLI in-process always runs it unpaced, so a test cannot keep the host in step with the simulated unit. The line-fault test needs the usual post-write pause so the line drops while writes are still being sent. Without it, the test does not exercise that case.

Right now runCli calls CliCommands::runCommandLine with LineTiming::unpaced() hard-coded. It takes only the arguments and a port map, which it exports as CORVANE_PORT_MAP. Every test that goes through it therefore gets zero pacing. For lineFaultsAreFailures that is a problem. The host races ahead of the unit, so the line fault probably lands at a point other than mid-write, and the test no longer pins down that a fault during sending ends with status 2 and the expected message.

The fix is to add a trailing LineTiming parameter that defaults to LineTiming::unpaced(). Existing callers keep their behaviour, and a test can pass its own timing. Adding it after portMap means callers pass {} for the map. I'd rather let the test build the exact timing it wants than add a boolean "paced" switch. The line-fault test copies only afterWriteMs from a default LineTiming onto an unpaced one, and keeps the other delays at the unpaced values. It should still assert status 2, the told message in stderr, and the absence of "no differences" and "holds what".